A row can already carry one format chosen by the user, but that choice is lost when the app restarts. It also cannot name a picture together with the sound to go with it. A playlist row cannot keep its own limit on picture size for its entries. The tooltip on the file name also shows nothing about a row's own choice until a download has taken one. Users want per-row picture choices that stick, apply, and can be seen in the list.

Today the file-name tooltip appends only job.pictureChoice, which stays empty until a job has chosen among several pictures. A row's chosenFormat is used by the run, but nothing in the model sets it or shows it. SetUrl clears extractedInfo but leaves chosenFormat in place, so a format chosen among one address's offers would carry over to a new address where it means nothing. I want a model call, SetPictureChoice, that takes a format and a largest picture and then calls JobChanged so the views refresh. SetUrl must also clear chosenFormat. When the tooltip has no pictureChoice, it should fall back to the chosen format or to the row's limit, in that order, with pictureChoice still winning once a download has run.

Other places have to change too. DownloadJob gains largestPicture, where -1 means the run's setting. The journal writes "picture" and "largestPicture" and reads them back, bounding the limit. ProcessJob uses the row's limit over context.LargestPicture() when the limit is zero or more. Playlist listing copies the limit to every entry. chosenFormat may be "picture+sound", so format selection splits it. It takes the named sound if that sound is still offered and otherwise the best one, and falls back to the rule when the picture itself is gone. Tests should cover journal round-trips of both fields, plus each of these fallback cases.